When a file changes size between the scan and its reading during an archive update, today every writer just stores what it read and marks the file with a warning, and the run succeeds. For a file that grew, that is acceptable. For a file that became shorter, the archive holds a torn copy that looks complete. The run should instead fail with an error naming the file, leave no new archive behind, and leave any existing archive as it was. A file that grew should keep working as it does now.

The test FileChangedWhileReadIsMarkedByEveryWriter resizes big.txt when its stream is requested, after the scan has recorded its size. It then expects UpdateArchive to return S_OK for every new size and every writer, with ui.marked equal to "big.txt". That expectation pins down the current behaviour, which I now want only for a file that grew. The library side probably records the shrunk path on the update callback, and Compress turns that into E_FAIL with an explanatory text and the path in errorInfo.Paths. It should do this ahead of the damaged-item check and skip it when the run was aborted. I still need to check how the callback detects the short read.

I keep the loop and split the assertions on newSize against size.first. When the file grew, the result is S_OK, the mark is still there, and the archive is removed for the next round. When it is shorter, the result must be E_FAIL, with exactly one path equal to big and no archive at arc. The mark should still be present, because the writer sees the short read before the top level refuses. A size equal to the scanned one falls into the failing branch, so I need to confirm the test's list of sizes never uses it.

Refusal means cleanup matters too. The temporary output is probably written beside the archive under a name starting with "changed". So the test checks tmp.Path() through DirEntries and fails on any entry with that prefix. It also reports the leftover name so a failure shows what was left behind.